Indexing the headers and keys of a large profile file spends too much time deciding whether a name has been seen before. That check runs for every header and key line once a text reaches the size where repeats are remembered, and it currently folds case one byte at a time. It also touches a function-local seed on every call. I want this check to be cheaper on big files, with exactly the same answers as today: the same case folding, the same per-run random seeding, and no reads outside the text being indexed.

Today `SeenNames::Repeats` builds a 64-bit word from a short name. It shifts in each byte after `FoldCase`, sets the top byte to the name's size with bit 8 for "in use", XORs in a seed, and multiplies to choose a slot among 2^15. The seed is a function-local static taken from `std::random_device`, so every call goes through the guard check for a static. The per-byte loop and that check are both in the hot path. This runs once per header line and once per key line in any text of at least 4 MiB, which is when `Start` allocates slots.

There is already a whole-word case fold, `FoldWord`, which does "A" to "Z" on eight bytes at once, but it sits in an anonymous namespace in another file. I'll move it next to `BytesBelow` so this code can use it as `detail::FoldWord`. With a single `detail::LoadWord` of the name's start, I can mask the word down to the name's bytes and fold them in one step. The loop puts byte i at bit 8*i, so the masked little-endian load gives the same word, and the slots and answers stay unchanged.

The catch is that the load reads up to eight bytes from the name's start. That is only valid if those bytes lie inside a buffer I know about. So `Start` has to take the text itself, not its size, and record where it ends. `Repeats` takes the fast path only when `name.data() + 8 <= end_`, and otherwise keeps the byte loop. That covers names in the last few bytes of the text. The bytes after the name are masked off, so they never affect the word. The mask `(1 << 8*size) - 1` is only defined for sizes below 8. The size byte takes the top of the word, which probably means `kLongest` is at most 7, but I should confirm that before relying on it. An empty name gives a mask of zero, which is fine. This all depends on every name passed to `Repeats` being a view into that text. I need to check that `header->parsed.name` and the key names really point into `text`, and that none are copies.

Because of this, `NameIndex::Build` takes a `string_view` and derives `textBytes` from it. The group sizing stays the same. `IndexHeaders` passes `text`. The key build passes `section.substr(first)`, whose size equals the old `section.size() - first`. Key names lie in that range, and its end is the next header's start, or the text's end when there is no next header. Names close to that end fall back to the loop even though more bytes follow, which is correct, just a little slower.

I'll hoist the seed at the same time. The static stays, but it is read once in `Start` and kept in a `seed_` member. That way `Repeats` uses a plain member, and each process still gets one random odd seed, so no file can force all its names into one slot.

Tests should pin down that the new path gives exactly the old word. That means names of every length up to the limit, mixed case, followed by uppercase or high bytes that must be masked away, compared against the byte loop. They should also cover names ending within eight bytes of the text's end and of a section's end, so the fallback runs. The index results for headers and keys in a text above 4 MiB should match those from small texts with the same names.